Text that crosses between native callers and Java is garbled whenever it is not plain ASCII. Emoji, characters outside the BMP, and malformed byte sequences do not come through as standard UTF-8 with a correct UTF-16 length on the Java side. They should round-trip the same way for the C++ proxies, the flat C functions, string arrays and exception messages. Invalid input should become replacement characters, not undefined output.

Fixing this properly also means the proxies' runtime has to stop duplicating type lists and the flat-function error guard. Otherwise each conversion has to be kept in sync by hand in several places.

Today the proxy runtime writes the scalar kinds down twice. The argument wrappers Z, B, S, I, J, F and D are one hand-written function each. The result tags RZ through RD come from a separate ULVO_KIT_SCALAR list with its own conversion expressions. Reference conversions are spread over overloads. ValueArg and FillArg call conv::toJava and conv::copyBack by overload, and FillArg even works out its Java type with a decltype on toJava. Results go through a row of assignFrom overloads, most with its own static_cast to a JNI type. On top of those sit a separate RBoolArr struct and an unused BoolArrayResult for boolean[]. The flat guard and ref are also defined here, catching std::exception and recording the thread's last error.

The text problem sits in the conversion layer. Strings go out through NewStringUTF of getASCII() and come back through GetStringUTFChars, and both use Java's modified UTF-8, not standard UTF-8. I am switching every string crossing to UTF-16 via NewString and GetStringRegion, with UTF-8/UTF-16 transcoding on our side. While doing that, the per-type toJava/fromJava overloads for primitive arrays go away in favour of generation from the shared primitive-array list. So the kit can no longer name those overloads and needs a uniform entry point.

That entry point is a per-type conversion trait, conv::Value<T>, which conv has to provide with java, value_type, toJava, fromJava and copyBack. I prefer it to keeping overloads because a trait key need not be the C++ type itself. A key like conv::Booleans can convert into a ShortArray of 0 and 1. RBoolArr then collapses to RObj<conv::Booleans>, and the special struct disappears. Results pick their conversion through a Conv<K> template. A proxy binds with setObject, a typed proxy array uses assignFromJava, and anything with a Value trait goes through it. Conv::type decides what RObj returns. The scalars become one X-macro, ULVO_KIT_SCALARS, that generates both the argument wrappers and the R##Tag result tags. The tag, types, JNI infix and both directions of conversion then live on one line and cannot drift apart. Generated code keeps calling kit::I, kit::RI and the rest unchanged.

Some edge cases need care. A type that had both assignFromJava and a Value trait would make the Conv specializations ambiguous, so I need to check that no proxy array gets a trait. Null references must still give an empty value or an unbound proxy, which is now each trait's fromJava responsibility. The string one already maps null to an empty string. Boolean arguments keep mapping any non-zero short to JNI_TRUE, and results to 0 or 1. Long keeps its static_cast to jlong.

The flat guard moves to libcommon, so the hand-written flat functions like JString_Create and the generated ones share one guard and one last-error store. The kit then only pulls in ulvo::flat and ulvo::ref. I still need to check that NullHandleError and the last-error functions are reachable from there, and that kit::flat call sites compile as before.

Tests should pin the text behaviour through both the C++ proxy and the flat functions. That means echo and UTF-16 length for ASCII, empty text, emoji and the largest code point. It also means U+FFFD replacement for stray bytes, lone continuations, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and modified-UTF-8 NUL. String arrays and exception texts should use the same coding. I would also keep checks that boolean[] results still arrive as 0/1 and that null results stay empty.